The TIFF piece tests compare an 8192 x 8192 grey picture in one-pixel tiles against its one-strip twin, but nothing covers tiles of a more ordinary size. Nothing covers tiles stored in an unusual order either. Please add 8192 x 8192 cases in 16 x 16 tiles, stored both row by row and column by column. Each should be checked against the one-strip file, so that decoding stays correct and its cost stays bounded whatever the tile order.

Today kTiffPieces lists a 1 x 67,000,000 picture in one-row strips and an 8192 x 8192 picture in one-pixel tiles, each beside its one-strip twin. Those are the extreme cases. A reader that handles one-pixel tiles could still go wrong with mid-sized tiles, for example in how it clips a tile to the image, how it steps through tile offsets, or how it copies rows. It could also assume tiles arrive in row-major order. If the file stores them column by column and the reader walks them naively, the work may blow up or the output may come out scrambled. So I want two more entries: 8192 x 8192 with piece_width and piece_length of 16, one stored in the default order and one with column_by_column set.

The GreyTiffPieces helper probably has no column_by_column field yet. It needs one that writes the tile offsets in column-major order while keeping the tile index mapping correct. That still needs a look. 8192 divides evenly by 16, so there are no partial edge tiles here, which keeps the comparison simple. The test should pin down that both files decode to the same pixels as grey-8192x8192-one-strip.tif within the same time and memory limits the other pieces tests use. I will also update the header comment so it describes the new cases.